The uninstaller's final report only checks the folders it removed. It cannot tell whether suite shortcuts are still on the desktop. The services interface cannot list what is in a folder, and the recording test double cannot either. The test double needs to list folder contents, with file sizes that tests can set, so that the uninstaller's read-back of leftover shortcuts can be tested.

The services interface is gaining a pure virtual `folder_contents`. It returns a folder's entries, each either a file with its size or a folder, and nothing when the folder does not exist. This header is for the recording platform, the fake used in tests, and it must declare the override or the class stays abstract. Today the fake keeps `folders`, `files` and `read_only_files` as sets of Windows paths, with no sizes at all. I am adding a `file_sizes` map keyed by the same path text as `files`. A missing entry reads as 0, so existing tests that never set sizes keep working. I considered a set of path-and-size pairs, but it would change every current use of `files`.

The implementation should record the call, accept a trailing backslash, and list only direct children. A test should show that subfolders are listed with size 0, that a given size comes back, and that a missing folder gives nothing. Tests should also show that the uninstaller finds leftover "Quendo*.lnk" files regardless of letter case.